The program can only check and rebuild films that are already files in the list. When films on a camera's memory card are deleted or the card is damaged, the user has no way to get them back with it. I want a command in the File menu that takes a card or an image of one, plus a folder, and finds the films on it, deleted ones included. The films it finds should then be rebuilt into that folder. The search should show progress and messages the way a check does, and it should be possible to stop it. It must not collide with a run or with the list.

Right now the window has only one kind of work: the batch session's run over the list. Everything keys off that. UpdateActions takes its commands straight from Session.Enabled(). Drops wait only for Session.Running(), handed paths for that, a pending stop or an open modal dialog, and StopOperation goes straight to Session.Stop. closeEvent holds the window only while a stop is pending. The destructor just calls Session.EndAndWait. ShowRunState clears the Messages Center at a run's start when AutoClear is on, and it knows nothing of anything before or after that run.

A recovery has two stages. First comes a search of the card or image, which runs on its own thread (RecoverySearch) before there are any rows. Then the films it stages become rows, and the session rebuilds them into the chosen folder like any other run. I want to keep that second stage on the normal run path instead of building a parallel rebuild. That means the window itself has to treat the search as a run. A searching_ flag covers the search. Recovering(), meaning recovery_ is set, covers everything from the search's start until the rebuild run ends. Then ShowRunState calls EndRecovery once the run stops, and the staging folder goes with it.

For the commands during a search I don't want to list each action by hand. Instead, UpdateActions builds a RunState with Running set and Stopping taken from the search's Terminated(). It feeds that to VEKRiff::EnabledCommands together with the selected-row count and the first selected index, computed with std::count and std::find over SelectedRows(). That way the list's commands follow exactly the rules they follow during a real run. ActRecover gets its own rule: it is off while recovering, while the session runs, or while a stop is pending. It goes in the File menu between its own separators, with a caption and tooltip in RetranslateUi.

Several edge cases need care. Drops and handed paths must also wait while searching_ is set. StopOperation should route to StopSearch while searching, so the Stop action and window closing both reach the search. In closeEvent, a search that refuses to stop keeps the window open. The destructor has to reset search_ before Session.EndAndWait, because the search's notifications touch window members, and the job's staging folder should go with whatever run follows. The source chooser needs devices like /dev/sdb to appear, so I use a QFileDialog in ExistingFile mode with QDir::System added to its filter. The folder chooser starts at lastFolder_. AutoClear already fires when the search starts, so ShowRunState must skip clearing for a recovery's rebuild run; otherwise the search's lines would vanish under it. The status panel sizes itself from a list of its possible texts, so "Searching for films" joins that list.

The recovery code itself lives in a separate file: choosing, starting the search, progress, ending, and rebuilding staged films. The header gains the chooser hooks ChooseRecoverySource and ChooseRecoveryFolder, the new members, and ActRecover. The hooks are std::function so tests can supply paths without dialogs.

Tests should pin down several things. ActRecover is enabled only when idle. While searching, list commands match a running state, and Stop is off once the search is stopping. Drops and handed paths are deferred during a search. Closing during a search stops it, and the window stays open if the stop is declined. The search's messages survive into the rebuild run with AutoClear on. Recovering() becomes false, and the staging folder is gone, after the rebuild run ends. Finally, cancelling either chooser starts nothing.